The parameterized test that checks how each forwarding row behaves under a terminal server skips every row that has no hook. That leaves those rows unchecked. I want every row exercised. Rows with a hook should still answer with the "operation unavailable" code. Rows without a hook should return whatever their target returns. The entry-log check should also cover rows whose configured entry text is empty, where the function's own entry line must not be written.

Right now TerminalServerAnswersThroughTheHookWithItsOutputsCleared calls GTEST_SKIP as soon as c.l.e.hook.codigo is null. Only hooked rows reach the assertions, and those always expect kOperacaoIndisponivel. The log check builds one string, either c.l.e.entrada or "Entrada da Funcao " plus the name, and requires it followed by "\r\n". When entrada is an empty string, that check becomes a search for a bare "\r\n". That almost always matches, so it proves nothing.

I'll drop the skip and compute the expected result before the log capture starts. Hooked rows expect kOperacaoIndisponivel. Unhooked rows call c.alvo into a separate Saidas, so the target's own answer becomes the reference, and the outputs the fir call writes into s stay untouched for the later cleared-output checks. Calling alvo outside the LogDriverLigado scope keeps the target's own logging out of the captured text. The log check splits three ways. A null entrada requires the default "Entrada da Funcao <nome>" line. An empty entrada requires that line to be absent. Otherwise the configured text plus "\r\n" must appear. The printer and cleared-output assertions after the block stay as they are. For unhooked rows, whether those cleared-output checks still hold under TerminalServer probably needs a look once they run.